A replace run in the window gives no sign of progress and offers no way to stop it partway; on a large folder it looks hung until the final report. The window should show the run advancing file by file, with a Stop control, and close that display before the report appears. Also, in folder mode an empty folder text is accepted and would run over the root of the disk; it should be refused with a clear message, as an empty file list already is. Tests also need a way to make folder reading fail on demand.

Today `cmdReplace_Click` refuses to start only in file mode with an empty list, showing `kEmptyFileList`. In folder mode nothing checks the folder caption, so an empty one is handed to the walk and names the root. The host is told nothing when a run starts or ends. When the yielder's `poll()` returns false, the engine sets `bAbandoned` directly, and that flag means "the host is going away": no report, no widget touched. A user's Stop has no separate path.

For the guard, I read `fileFrameVisible()` once and work out a single `nothingToRun`: in file mode the list count is below 1; otherwise, when the folder frame is visible, the caption is empty. The message depends on the mode, and the folder case gets a new `kNoFolderChosen` text. Both cases keep the existing `EnableControls()` and early return. I place the check before `runBegins()`, so a refused run never opens or leaves behind a progress display.

For progress, I add `runBegins()` and `runEnds()` hooks on the host. `runBegins()` goes after the journal's `runStarted`. `runEnds()` goes after `runEnded` and before the `bAbandoned` return, so the display is torn down even on an abandoned run and always before the report. The window host builds its `RunProgress` with the file count in file mode and 0 for a folder, since a walk's size is unknown in advance. Its abort callback only raises a flag, which the host's yield presumably reports back through `poll()`. The per-file `fileDone` call belongs where files are published in order, elsewhere in the engine, and still needs wiring there. I considered having the engine call the progress object directly, but keeping it behind the host leaves the CLI and test hosts free to do nothing.

Because Stop now also arrives through `poll()`, both yield sites call one private `endedByHost()` instead of setting `bAbandoned` inline. That puts the choice between "going away" and "user stopped" in one place. Probably a user stop should still publish and report like `bStop`, while only a departing host suppresses the report. The header comment on `abandoned()` is reworded to match.

Two smaller needs ride along. `onlineProcessors()` moves from the CLI options into the engine, which needs `<unistd.h>`, so the window can probably also size its jobs by processor count rather than relying only on the defaults. `EngineOptions` gains a `readEntry` call, defaulting to `::readdir`, which `walkFolder` passes to `listFolder`. A test can then inject a reader that returns null with errno set, to exercise the listing-error path.

Tests should check the following. In folder mode, an empty caption shows the no-folder message, never calls `runBegins`, and re-enables the controls. File mode still shows `kEmptyFileList`. `runBegins` and `runEnds` fire exactly once per run, with `runEnds` before any report, including when a yield ends the run. A fake `readEntry` failure is reported in run order. `onlineProcessors()` is at least 1.